If a user's key database file or its home directory has been loosened so others can read it (for example to 0644 and 0755), nothing tightens it again. Writing the next key should put the file back to 0600 and the directory to 0700.

The existing test already checks that after keys are created, user.db in the user's home has mode 0600 and the home directory has 0700. That covers only the first creation, though. When the file or directory already exists with looser bits, the store code probably leaves them alone, because it sets modes only when it creates them. So anything that widens permissions later, such as an outside chmod, stays in effect. I want every key write to reassert the private modes on both the directory and the file, not just the first creation. That way a later write fixes earlier damage.

The test extends ContainersPersistAndEnumerate. It chmods user.db to 0644 and the home to 0755, then opens container "c" with CRYPT_NEWKEYSET. It generates an AT_SIGNATURE key, which is enough to force a write. Then it checks 0600 and 0700 again. The store-side change still needs a look so that it covers both the file and its directory.